During a flash update the image transfer gives no sign of how far it has got. On a large image the tool seems to hang until it finishes or fails. Users watching a terminal want a live progress display. Any error message the transfer prints must still come out clean, with no half-drawn progress line mixed into it. Scripts that read standard output must see exactly the same transcript as today.

TransferImage reads the image in blocks of IMAGE_BLOCK_SIZE and sends each one as a data frame. When size is an exact multiple of the block size it closes with an empty frame. It stops with -1 after printing "Image read error" or "Image changed during the transfer". Nothing outside the function learns how many bytes have gone out. I will give it an optional observer that defaults to null, so existing callers need no change. After each frame is sent, the observer gets the running byte count, size - left + n. That count comes out right for the empty closing frame and for a zero-size image. Before either message is printed, the observer is told first, so a progress line on stderr can be erased. Folding the two failure checks into one branch means that warning is given in exactly one place.

The header comment and the RunUpdate plumbing also have to change. The test should pin down the list of advances for sizes 1600, 1500 (where the last entry repeats for the empty frame), 0, and a file that is shorter than claimed. It should also check that the erase mark comes before the message on stdout.